The guided tour places the main menu box too high. Its position is worked out as if the box held eight items and could scroll, but the tour only ever clicks the first seven. The box should sit as close to its wanted spot as possible while those seven entries stay fully on screen, in every window size.

Right now `fittedY` guesses how many of the box's items are visible. It divides the space above `boxesBottom`, less 30, by a 50-pixel row height, clamps that count between 1 and the item count, and limits the y position so that many rows fit. The tour calls it with 8 items because of the selections entry. The scrolling model is probably wrong: the eighth row still pulls the box up by one row when everything fits, and in a small window it lets the box sit lower based on a partial row count. That can push entries the tour clicks off screen. The tour only needs the seven entries in `boxes` to be reachable. So I want `fittedY` to keep all `items` rows above the bottom, and `tourFor` to pass 7. I'll drop the scrolling comments with it.

If even seven rows don't fit, the `std::max(0, …)` floor puts the box at 0. It won't go negative. I should check whether any other caller of `fittedY` relied on the scrolling behaviour. A test should pin `menuY` to the lesser of 50 and `boxesBottom - 30 - 350`, never below 0, for large and small window sizes.